When the output stream creates a new file, that file is always made readable and writable by its owner only. This ignores the user's umask, so a group or anyone else cannot read output they would normally be able to read. New files should get the usual POSIX permissions: 0666 less the process's umask, the same as files other programs create.

At the moment OutputStream::Open calls open with O_CREAT and the mode S_IRUSR | S_IWUSR. That means the new file is 0600 no matter what umask is set, and the kernel only takes bits away from it. To let the umask decide, I pass 0666 and let the kernel remove the masked bits. I don't want to read umask and set the mode ourselves with chmod. That would add a race and extra syscalls for something open already does. Existing files are only truncated, and their mode stays as it is. The class comment also says "readable and writable by its owner", so I need to rewrite it to describe the umask behaviour.

The current test checks for exactly 0600, so I am replacing it. The new test loops over umasks 022, 027 and 077. For each one it sets the umask, opens a fresh file, puts the previous umask back before any assertion can return, and then checks that the mode's 0777 bits equal 0666 & ~mask. Using 077 as one of the masks shows that a strict umask still gives a file only its owner can read and write.